Every RendezvousOrder allocates its two end nodes and two line slots as soon as it is constructed, even though most runs never align by rendezvous. That memory should only be taken when rendezvous ordering is actually used, so unused orders cost nothing.

Right now the constructor pushes the two sentinel nodes, 0 and UINT64_MAX, each with BEFORE_ALL and AFTER_ALL, into nodes_, and pushes two zeros into lines_. So every instance pays for storage in Nodes and in the Chunked lines_, which probably means allocating a chunk. Only build() sets active_, and most runs never call it. I'll drop the constructor and put those pushes in build(), after active_ is set and before each_anchor inserts lines before AFTER_ALL. The sentinels then exist before anything uses them.

The risk is code that reads node 0 or 1, or lines_, while the order is inactive. node_of and anything else touching nodes_ needs a check that it only runs when active() is true. I also have to confirm build() runs once per object, because a second call would push the ends again. The header drops the constructor declaration, and the nodes_ comment should say the ends exist only from build on. A test should check that nothing is allocated before build, and that ordering after build is unchanged.